The custom widget classes in the widgets namespace carry a leading "T" (TStaticText, TPanel, TRadioGroup, TGroupBox), and the forms keep their key-preview helper in a member named keyPreview_. Neither matches how the rest of the forms name things: the widget helpers should read as plain widget type names, and private form state elsewhere is named with an F prefix (FSession, FVoice, FCourse). The forms should use the plain widget names and the F-prefixed member consistently, so the code reads uniformly. Behaviour, layout and tab order must stay exactly as they are.

Right now TForm3 builds its four text lines (ST1, st2, st3, st4) as widgets::TStaticText and connects st2's click through &TStaticText::clicked. It keeps the KeyPreview it creates in the constructor in keyPreview_, and that preview routes key events to FormKeyDown or FormKeyPress. TForm1 and TForm2 follow the same pattern, with TForm1 also using TPanel, TRadioGroup and TGroupBox. Since the widget classes are being renamed to StaticText, Panel, RadioGroup and GroupBox, every form that names them has to follow, or the build breaks. That covers the using-declarations, the new expressions, the loop that clears focus, the member-function pointer passed to OnEvent, and the forward declarations and member types in the headers.

I am doing a straight rename and not adding aliases such as keeping TStaticText as a typedef. Aliases would leave two names for one type and keep the inconsistency I want to remove. For the key-preview member, FKeyPreview matches the F prefix the forms already use for private state, like FSession, FVoice, FCourse and FSized. It is still default-initialised to nullptr in the headers, so renaming it changes nothing about lifetime. The other headers and the TForm1 and TForm2 sources need the same edits. The widgets header and its implementation also need a look, so the declarations and any moc-visible names match. Any other place that still spells the old names will need the same treatment.

Everything else stays as it is: the geometry rectangles, the alignment arguments, tool tips, accessible names, and the tab order between BitBtn1, BitBtn2 and BitBtn3. There is no behavioural change, so the compiler is the main check. A test worth keeping would confirm that clicking st2, or pressing space while TForm3 is showing, still reveals the answer and then marks the sentence. That shows the renamed clicked signal and the key preview are still wired up.